Renaming a profile from the command line rejects only an empty name. Any other string passes through to the device, even names a profile should not carry. Rename should refuse every unusable name up front, with a clear usage message explaining why, before any device session starts.

Right now RunProfile checks the new name with a single test: if rename is set and args[2] is empty, it reports "a profile name cannot be empty" through UsageOf and returns. Every other string goes on to StartWithDevice and OpenProfiles. So a name that is unusable for some other reason reaches the device and its profile store. The gap exists because the empty check is the only rule written down here. I'd rather not add more inline conditions. I'll move the whole rule into a shared helper, RefusedProfileName, in profile_name_rule.h. It returns the refusal text, or nothing when the name is fine. Other places that accept names, probably the import path that now includes the same header, can then apply the same rule and give the same wording.

The check still runs before any session opens, and it still exits through UsageOf, so a bad name stays a usage error. The helper should keep refusing the empty name, and I should confirm that its message reads sensibly after the "profile" usage prefix. Tests should cover three things: an empty name is refused without touching a device, another bad name is refused the same way, and an ordinary name goes through to the device.